For a document without a DTD, the tree pane now keeps no DOM: its items are built while the text is read, and the DOM it keeps is hollow. Tree commands such as renaming an attribute or deleting a text node still have to work on such a document. They should give the same text, tree and messages as on a whole DOM, and the result's items should be built as cheaply as the first parse.

Today ComputeTreeCommand takes the document's DOM and edits it in place, and Regenerate reparses the new text. The `bool resultDom` parameter only chooses between keeping the whole DOM and checking well-formedness alone. Both choices assume the incoming DOM has real nodes, and neither produces items directly, so BuildItems always walks the DOM afterwards. With a hollow DOM, or no DOM at all, the command has nothing to edit.

I am replacing the bool with a three-way choice. Dom means the whole DOM, with BuildItems building the items afterwards. Tree means ParseForTree fills the items during the parse and the DOM may be hollow. Text means only a parse check, used where no DTD or schema is consulted. When the incoming DOM is missing or hollow, the command first parses the document text whole, and does so only if that text is non-empty. Because items can now arrive already built, BuildItems must skip results whose items are already filled or whose DOM is hollow. The new test runs every command on a hollow document and on a whole one, and compares the outcome, text, tree and messages.